The drive motion operations do nothing today. Starting a run to a target wavelength, stopping a run, re-anchoring the drive, switching gratings and changing run speed are all empty, and so is the rule that enables the exit controls. The buttons appear to work but the instrument never moves. I want each of these to send its command and wait properly. Afterwards it should refresh grating, position and exit state from the instrument. Invalid grating choices should be refused with a message. The busy mark and the run-face controls must always come back, even when a command fails.

Right now `Motion::StartRun`, `StopRun`, `ReAnchor`, `ChangeGrating`, `ChangeRunSpeed` and `applyExitEnableRule` are empty bodies. Nothing reaches the channel and no read-back runs, so the face never reflects the drive. Each operation needs a real sequence. `StartRun` converts the wavelength with `lngWaveLToPos` for the current grating, sends "B" plus the position and calls `DelayRun`, then reads grating and position back. `ReAnchor` sends "H". `ChangeGrating` sends "G" plus the number. `ChangeRunSpeed` sends "V" plus the speed and only adopts the new `IntRunSpeed` when `StrReceiver` is "OK\r".

The main hazard is the busy mark. Every operation that owns it has several ways out: early validation failures, a thrown channel error, and the normal end. Releasing it by hand in each branch is easy to get wrong. I'll use a small scoped holder that acquires in its constructor, releases in its destructor, and can release early, matching the one the exit-port code uses. The mark then stays through the read-backs, including the optional `Ask_DoubleOutState` after a run when `ChkUseDoubleOut` is checked and `IntDoubleOutStype` is 1. Nothing else can start in between. `StopRun` is different because it never owns the mark; it only acts while something else is busy. On failure it goes through `clearBusyIfOutermost` rather than a holder.

`ChangeGrating` deliberately skips the busy test. It later calls `exitPort->SetSwitchExport`, which takes the mark too. I'm assuming `acquireBusy`/`releaseBusy` nest so the inner call leaves clearing to us as the outer holder, but that nesting still needs a look in the context code. Before anything goes out, the grating number is checked against `IntGratingCounts` (1..3 or 1..2) and against `GratingInstalled`. An out-of-range number that passes the count check is caught by `.at()` failing and lands in the error path. Refusals show their bilingual message, release the mark and clear `BlnStopLocked`.

`ReAnchor` has the most face work. It sets `BlnStopLocked` so a stop request during the move is refused. It selects exit option 0 under `BlnInnerChange` so that click handler sends no exit command. It disables the run controls and the three grating options and shows "Waiting...". Once the move finishes, a shared lambda re-enables them and reapplies the exit rule. The same lambda runs on the error path, inside its own try, so a second failure can't leave the face locked. `BlnInnerChange` is reset there as well.

`applyExitEnableRule` enables `ChkUseDoubleOut` only when `IntDoubleOutStype` is 1. It enables `Frame4` and `Frame7` only when that box is checked. `StartRun` catches errors without a message because the read-back state already shows where the drive is. The other operations report `opError` with their name.

Tests should cover these cases. `StartRun`, `ReAnchor` and `ChangeRunSpeed` do nothing while busy. After a thrown channel error in every operation, the busy mark is clear. An invalid or uninstalled grating sends no "G" command and shows the right text. The run speed changes only on an "OK\r" reply. After `ReAnchor`, whether it succeeds or fails, the listed controls and grating options are enabled again. `StopRun` refuses once while locked and shows the message. Selecting exit 0 during re-anchoring sends no exit command.